A non-privileged user gets different rights at the root of the program tree depending on which node he visited just before. After a node granted only with access kind "T", Change and Delete on the budget page and the write-allowed flag at "PR" differ from what he gets after coming from a node with a full grant. The root should always offer the same rights: the user's own.

With DEF_PRIVILEG off, the enabled state of ZMENA and VYMAZ, and probably DEF_ZAPIS_POVOLENY too, is worked out from the access kind of the selected node. The root "PR" has no grant row of its own. My guess is that selecting it keeps the access kind left over from the previous selection instead of resetting it, so "T" from node 2.0.0 lingers. I still need to find where that kind is stored and make selecting the root set it afresh from the user's own rights. Patching the budget tab alone would not do, because the stale kind probably reaches every page that asks the router.

The test builds two top-level grants: 1.0.0 with an empty kind and 2.0.0 with "T", plus node 2.1.0 under 2.0.0. With DEF_PRIVILEG false, it visits a node, shows W_ROZPOCET, selects "PR", shows W_ROZPOCET again, and reads ZMENA, VYMAZ and DEF_ZAPIS_POVOLENY from the shell's CommandRouter. The readings after 2.0.0 and after 1.1.0 must match each other and be all true. Visiting 2.0.0 once more at the end checks that the order of visits makes no difference.